The CP-SAT variable glue carries some dead weight. One overload of handle_of exists only so that var_handle can call it. require_solution takes a solver argument that it never uses and has to cast away with (void). add_vars builds its keyword dictionary for the base addVars call one key at a time. The work is a tidy-up with no change in behaviour: drop the unused parameter and the pass-through overload, and build the keyword arguments more compactly. The goal is simpler code that is easier to read, while the values and errors that Python sees stay the same.

Today the file has two versions of handle_of. One takes a tk::Fields, the handle and the change flag. The other takes only the handle and the change flag and builds tk::Fields(self) itself. The short one seems to exist only so the exported var_handle can call it. I plan to delete it and have var_handle build tk::Fields(self) and call the full version directly. Before I remove it, I need to check that nothing else in this translation unit calls the two-argument form. It sits in the anonymous namespace, so no other file can reach it.

require_solution receives self, solver and the Args, but its body only reads last_status from self and compares it with the OPTIMAL and FEASIBLE values from cp_model. solver is there only to be voided. I will remove the parameter and update the call in value_expression. That function still needs solver_of(self) for its own later work, so that call stays. I also need to look for other callers of require_solution elsewhere in the file and fix every one, or the build breaks. The early return when last_status is None stays, and so does the RuntimeError text "no solution to read: the last solve ended …".

In add_vars the dictionary gets lb, ub, vtype and name one assignment at a time. Constructing it in one go with py::arg keywords gives the same mapping and the same keys, and a[6] (scale_factor) is still left out on purpose. The base addVars is still fetched through tk::super_attr and called with a[1] as the positional tuple. I also considered keeping a thin wrapper for handle_of, since it does read slightly more nicely. But with a single caller it is just indirection. The same kind of cleanup is happening in neighbouring files, where lists and tuples are now built in one step.

Since nothing should behave differently, tests should pin the existing behaviour. addVars must still forward lb, ub, vtype and name to the base. Reading a value after a solve that is neither optimal nor feasible must still raise RuntimeError with the status name. Reading before any solve must still fall through to CP-SAT's own error. var_handle must still return and cache the proto the same way with change set to true and to false.